The design-link demo builds its per-run namespace folder by hand under a fixed /tmp path and relies on one cleanup call at the very end of the function to delete it. Any path that leaves the function before that call can leave the folder behind. It also does its temporary-folder handling differently from the tests, which use a shared helper. The wanted outcome: the namespace folder is created the same way as elsewhere and is always removed when the demo run ends, however it ends.

Today RunDesignLinkDemo fills a char buffer with "/tmp/kvpvs_demo_link_XXXXXX" and calls mkdtemp on it, returning 0 if that fails. It points KVPVS_WIN32_NAMESPACE_VAR at the buffer and later builds the YRP log path from it. It deletes the folder with fs::remove_all(szNs, ec) just before the final return. So cleanup depends on reaching that last line. Any early return added between creation and the end, or an exception thrown through the function, leaves the folder in place. The /tmp prefix is also hard-coded.

The tests already use kvpvs::testing::TempDir with a name prefix for their scratch folders. I'll use that same helper so the folder's lifetime is tied to scope and the trailing remove_all can go. The folder must exist before setenv, and construction can probably throw. Because of that, I hold it in a std::optional, emplace it inside a try block, and map any std::exception to the same return 0 the mkdtemp failure gives now. Wrapping the whole function body instead would also catch unrelated failures, which I don't want. The env var and the log path are then built from ns->path(), so <optional> and <stdexcept> need including.

Order matters at the end. Win32SweepNamespace and unsetenv still run before the function returns, and only then does the helper's destructor remove the folder, so nothing in the namespace is still being used by the sweep. I should check what the helper's destructor does if the folder still has files or handles in it, since remove_all with ec never threw. A test should pin that after the demo returns, on success or failure, the namespace folder no longer exists. It should also check that the log the demo waits for is still found under the new path.